Starting the program with a MIDI status snapshot file given on the command line does nothing useful today: the snapshot is not loaded. It should be loaded at startup, the MIDI status view should open so the user sees what was loaded, and any problem should be reported to the user rather than dropped silently.

ProgramServices already handles startup file requests such as openSysExFile and loadGlobalMap, but nothing handles a snapshot path. Application::start has the parsed command line, so it should call a new loadSnapshot override next to openSysExFile. In the services, I want to run cmd::kMidiStatus through frame_ first so the view is up and shows the loaded state. I guard against a null frame_ because the frame may not exist in every case. Then I delegate to status_->loadSnapshot, which returns an empty string on success and a message otherwise. The boolean result is true when the message is empty.

To report that message I would otherwise duplicate showLogMessage, which already warns only on a non-empty string. It is not really log-specific, so I rename it tellUser, update startLogging and toggleLog, and add a header comment. A test should check that a good snapshot path gives true and no warning, and that a bad one gives false and shows the status message.